The character-file tests describe what each model should contain using structs called SetSpec and CharacterSpec, and the loop variable that holds one set is called spec. That reads like a specification of the file format, when these values are really the tests' expectations for each character: names, lengths, callback keys, radius, scale and bones. Two one-line ifs also carry their assertion without braces. I want the tests to read as expectations, with behaviour and checks left exactly as they are, so that a failure points at what the test expected and the code matches the house style.

Today the test file declares a struct SetSpec (name, seconds, once, keys) and a struct CharacterSpec (file, radius, scale, sets, bones). Seven tables of sets for the claw, cocoon, shooter, beam, horn and the two boss characters use these structs, and so does the static list returned by Characters(). Four test bodies loop over that data: SetsHaveTheirNamesLengthsTicksAndKeyFrames, FootprintMatchesTheCollisionRadius, CallbackKeysFireOncePerPass and EverySetMovesTheFigureDifferently. In three of them the inner loop variable for one set is named spec.

The name "spec" is misleading. These values describe what the assertions demand of the loaded CSkinnedMesh: the animation period and the callback keys that have to fire. Readers meet them in EXPECT_NEAR and ASSERT_EQ calls. Calling them ExpectedSet and ExpectedCharacter, and naming the loop variable want, makes each comparison read as "got versus want". No other name in the file clashes with these. They all sit in the anonymous namespace, so the rename probably stays local to this translation unit, though I still need to check that nothing else in the project refers to SetSpec or CharacterSpec.

I could keep the type names and only rename the variable, or put the table into a shared header. Keeping the types leaves the misleading word in the declarations, which are the first thing a reader sees. Sharing the table is wider than this needs. A plain rename in one file is the smallest change that fixes how the code reads.

Alongside the rename I am wrapping two statements in braces: the "if seconds > 0 then EXPECT_NEAR" check and the "if once then EXPECT_TRUE(IsFinished())" check. gtest's EXPECT macros expand to more than a plain expression, and a braceless if around them is easy to break when someone later adds an else. I am leaving the if/else that picks EXPECT_LT or EXPECT_LE untouched, since it already pairs correctly and reads clearly as written. The initializer lists of the set tables keep their contents. Only their leading type changes, so the continuation lines keep their existing indentation even though the opening line gets longer.

The things to get right are about completeness. Every use of spec has to change together: the SCOPED_TRACE argument, GetAnimationSetByName, the keys loop, SetAnimationCallbacks and SetAnimation with !want.once, the frames computation from want.seconds, the BoneAt call, and the failure message that streams want.name. Any use I miss will fail to compile, which is a fair guard. A shadowing mistake would not be caught that way, though, and there is none because want is new in every scope. The frames count in the callback test and the frames vector in the movement test keep their names.

No new test is needed. The existing four tests are the check: they should pass unchanged on the demo data with the same per-character traces, because every value and condition in them is the same. The companion changes elsewhere (the wave-ring and shot-strip image test, the logo and comic scenario tests, the GL stage test) have no bearing on this file's types. They are just part of the same round of test work.